The screenshot gallery covers launch, login, the tabs, toasts, loading and the call screens, but nothing of the dial pad in use. There are no shots of the pad with digits typed, matching phone-book entries, the expanded match list, a number with no match, the "add number" sheet, or the new-contact and pick-existing-contact screens it leads to. These screens need to be reviewable without a live account. Each one should render from fixed local data, the same on every run, and should never reach out to the account server to fill the phone book.

Today `render` points KELANG_HOME at the gallery's own folder and reloads Settings and UserDefaults. It then walks `shots()`, building each shot in a fresh 375×667 window. The "tabs" factory lands on the dial tab, whose top screen is the dial pad, but no shot ever types on it. Nothing puts phone-book rows or handset contacts in the gallery's home, so even a typed number would render an empty result. The dial tab probably also starts pulling the phone book from the account server when the "book" default is unset. The shell test's setup now sets that flag for exactly this reason, and the gallery needs the same guard or its output would depend on the network.

I'll add a single seeding routine. It sets the "account" default to "gallery" and "book" to true, then creates the book table through `store::inDatabase` using `kCreateBook`. It inserts five fixed entries through `kInsertBook`, four under 138 and one under 139. It marks ContactStore as authorized and adds two handset contacts, but only when enumeration comes back empty, so repeated calls don't stack duplicate contacts. I still need to check whether `kCreateBook` tolerates an existing table and whether `kInsertBook` replaces or appends rows when seeding runs more than once.

`render` calls the seeding once, right after the reloads. That isn't enough, because the login shots earlier in the list may store a different account, and the book is probably keyed to it. So every typing shot reseeds first. `typeOnPad` seeds, finds the pad, presses keys and settles for 300 ms so the match list can catch up. It finds the pad by casting the root to a TabBarController, taking the first view controller as a NavigationController, and taking its top as the CallViewController. That path is brittle, but it matches how the shell lays out the tabs. Keys go through `keyButton` and `dialNumber`, as a tap would, rather than by setting the text directly. '1'–'9' map to buttons 0–8 and '0' maps to 10, so 9 is presumably the star key. Pressing the real buttons means the shot exercises the same matching path a user triggers.

The new shots are: an untouched pad, "138" matching several entries, the same digits with `anClicked` to expand the list, "1399" with no match, and "1391234" followed by `addNum` to open the add sheet. Two more call `calls::addNumberAsNewContact` and `calls::addNumberToExistingContact` directly with the pad as the presenting screen. That way the contact editor and the picker are captured without having to tap through the sheet. These helpers need to find the screen that hosts a view, which is probably what the new `ViewController::showing` lookup is for. It walks up from the view's container to the first view a controller registered in `setView`.

Because the dial pad paints its own grey background, the shell test that read the dial tab's top view background as white no longer holds. It should check a plain BaseMainViewController instead. The rest of that test still applies.

For verification, the shell test keeps the "book" flag set in SetUp so no server fetch starts. A gallery run should produce every new shot without failures. The match shots should list only the four 138 numbers and show the no-match state for 1399. Running the gallery twice should give the same images, which is the real check that the reseeding is idempotent.